When a picture file ends early, such as a truncated BMP, the rows the file does not contain can show pixels from the picture loaded before it. This happens because decode buffers are reused. A cut-off file must never display leftovers from another image. Its missing rows should look exactly as they would after a decode into a fresh buffer.

Today `decodeRaster` calls `takeSpare(decode)`. That hands back the one recycled `g_spare` image whenever its size matches, and it checks nothing else. The buffer arrives holding the last picture's pixels, and its format may differ from what `reader.imageFormat()` expects. A complete decode overwrites every row, so nobody notices. A file that stops part-way leaves the undecoded rows untouched, and the previous picture shows through. I will match on format as well as size. After taking the spare out from under the mutex, I will clear it to zero outside the lock, so a reused buffer reads like one fresh from `allocateDecodeBuffer`. Clearing costs one pass over memory, but it still saves the allocation, which is the point of recycling. Dropping reuse altogether would throw that saving away.

The test needs a truncated file whose missing rows are easy to locate. A BMP is stored bottom-up, so cutting it to the header plus about 700 rows leaves the bottom rows intact and the top rows absent. The test first decodes that BMP fresh as a reference. It then loads a large red JPEG of the same dimensions, recycles it, and loads the BMP again. The bottom rows must come back blue, and the top rows must show no red. When the formats agree, a missing pixel must equal the one from the fresh decode.